Writing a dope card to a path that can't be written should fail with a message that names that path along with the system's reason. Today a missing directory or a full device should give exactly that. Naming standard output as `/proc/self/fd/1`, which is what `/dev/stdout` leads to, should send the PDF down the caller's pipe. It should not fail or create a stray file. Scripts depend on both.

The card is written through the atomic file writer. That writer makes a temporary file next to the target, follows symlinks to their real target and renames over it. A named pipe is already written in place for its reader. `/proc/self/fd/1` is a link, but what it points to is probably something like a pipe label, not a real path. Following it the way the writer follows an ordinary dangling link would try to create a file that can't exist, or fail in a confusing way. I also suspect the error that reaches the user may not say which path was meant. So the writer needs an explicit choice for targets that are not regular files. The card command writes such targets in place. The profile store and the TOS record refuse them with "'…' exists and is not a regular file". Every caller of `write_file_atomically` must then state its choice, and the existing atomic-write tests need updating to pass one. I'd rather have the caller decide than guess from the path, since a pipe where a profile belongs is a mistake, while a pipe given as the card's output is the user's intent.

The tests should pin down several things. The exact stderr text and exit status 1 for `missing/card.pdf` (os error 2). The same for `/dev/full` (os error 28), where the failure comes at write or flush time rather than at open. And for `/proc/self/fd/1`, a zero status with stdout starting with `%PDF-`.